The model record's size tables depend on hard-coded magic numbers. Row and column counts by type are arrays of 7. The model-type count is 16. The intrinsic function count is 130. Each of these literals is repeated across the instance headers, the loader, the writers and the name tables, and nothing ties it to the list it counts. If a row type, column type, model type or intrinsic function is added, these copies go out of step without any warning. The wanted outcome is that every such size comes from the single definition of the thing being counted.

This header declares `gcdata::maxsolvers`, `modeltypes = 16` and `intrinsiccount = 130`. `tmodel` holds `equcount`, `colcount` and `fixcount` as 7-element arrays, with a comment listing "E G L N X C B", and `funcuse` is sized by `intrinsiccount`. The same 7 turns up in `zlmspecs`'s `varstyp`/`equstyp`, in `gcutil`'s `vartypename`/`equtypename` and in a startup loop written as `i < 7`. The BARON writer has its own `rowkind`/`colkind` enums and `firstextrinsic = 130`. The loader checks operands against `gcdata::intrinsiccount - 1` and types against `detail::rowtypes`/`detail::coltypes`. That makes several independent copies of the same counts.

The fix is to give each count one owner. `zlmspecs` gets `rowtype` and `coltype` enums with `rowtype_count`/`coltype_count`, and a static_assert that `equctyp` matches. Function numbers belong to `mathnew`, so `funcuse` is sized by `mathnew::funccount`. `modeltypes` becomes `ctvproc::proc_count`, which means this header has to include `instance/ctvproc.h`, and sizing `funcuse` by `mathnew::funccount` means it has to include `funclib/mathnew.h`. I keep `modeltypes` as an alias rather than deleting it, so other users can stay as they are. I drop `intrinsiccount` entirely, so every remaining user has to move to `mathnew::funccount`. Leaving it behind as another alias would just keep a second source of truth alive. `maxsolvers` stays, since it describes this record's own copy and nothing else defines it.

Other parts need updating at the same time. The loader's range checks in `countfunctions`, `readrow` and `readcolumn` switch to the new constants. The writer's `firstextrinsic` moves to `mathnew::funccount` and its `acceptedfunctions` list moves to named `mathnew::fn` values. `issos` compares against `colsos1`/`colsos2` instead of 3 and 4. Because the values only need to stay where they are, a test should confirm that `mathnew::funccount` is still 130, `proc_count` is still 16 and both type counts are 7. It should also check that loading a model with an out-of-range row or column type is still rejected with the same message, and that function-use counting is unchanged.